In the talk history pane, clicking a link from a stored conversation should only do what the sender could rightly expect. A real file-transfer note ("[name]传输完毕 path") should open the transferred file from its path. Today the pane probably recognises such notes by their wording alone, so an ordinary message typed with the same words also becomes a file link. Links inside stored rich messages should open only web and mail addresses, never a local file, whatever they point to. The pane should tell genuine transfer notes from look-alike text and open only the right links.

The pane test today adds a chat row whose text is "[a.txt]传输完毕 /tmp/a.txt" and only checks that the pane's HTML contains "file:///tmp/a.txt". That row carries nothing that marks it as a transfer note. So the rendering probably links any stored text with that shape, on wording alone. The same shape can come from a colleague typing it, and the pane cannot tell the two apart. The check on raw HTML is also weak: it passes as long as the string appears anywhere, and says nothing about whether the path is really an anchor or what a click on it does.

The remedy needs the stored row itself to say it is a transfer note. In the tests I want to add a trailing flag to the fixture's AddChat that writes the row the way the client stores its own transfer notes. The existing pane test then passes true for its note. Instead of searching the HTML, it finds "/tmp/a.txt" in the TaskList document with find() and asserts that the char format at that cursor is an anchor. That pins the link to the path itself, not to some href string buried in markup. The helper's new parameter belongs in HistoryFixture, and I still need to check how the client actually marks these rows so the fixture matches it.

Links can be decided in two places: when the text is rendered, or when a click arrives. I want both. Rendering decides which text becomes an anchor. A flagged note links its path. An unflagged row with the same words links nothing. A stored rich message keeps the links it was written with. Clicks all go through the link dispatcher, and that is where the kind of source matters: a file URL that came from a transfer note may open, but a file URL inside a message must not, even though it is shown as a link. Filtering only at render time would mean rewriting or stripping the sender's formatting. Keeping the anchor but refusing it on click leaves the message looking as it was written.

The edge cases follow from that. The flagged note's path is a real temporary file, so opening it is meaningful. The look-alike message names the same file but must produce no anchor at all. The rich message holds two links built with TextStyle link: a file URL pointing at that same temporary file, and an https address. Both must appear as anchors, but only the https one may reach the opener. Mail addresses should go through the same way as web addresses.

The new test, PaneOpensTransferPathsAndOnlyWebLinksOfMessages, writes all three rows. The rich message is stored directly into 聊天记录 with WriteRtf. The test replaces the opener via SetLinkOpener with a lambda that records URLs and then resets it to empty. It walks every fragment of every block, counts the anchors and emits anchorClicked for each href. It expects exactly 3 anchors. It expects the recorded URLs to be the note's file URL, then "https://example.org/", in that order and nothing else.

Driving clicks through anchorClicked rather than real mouse events keeps the test independent of layout. It still goes through the pane's own connection to the dispatcher. The recording opener means nothing is actually launched while the test runs.